The GL-dependent tests in this volume and density-histogram suite each decide on their own what to do when no GL context is available, and today they all just skip. On a machine where GL was meant to work but quietly doesn't, the suite still passes while the upload, slab, histogram and texture-limit checks never actually run. I want all tests to handle a missing GL context the same way as the rest of the test code, so that a run that was supposed to have GL can report the absence loudly instead of hiding it. Nothing else about the tests should change.

Six test functions here share the same two lines: if `glReady` is false, `QSKIP("no GL context")`. These are `loadsUploadsAndReports`, `slabsMatchTheWholeGrid`, `buildsFromSamplesInMemory`, `emptyVolumeSpansTheWholeRange`, the texture-limit test and the allocation-failure test. The reaction to a missing context is therefore written out six times and is always a skip. The window tests elsewhere in the project are moving to a shared `REQUIRE_GL_CONTEXT()` and a `WindowTestCase` base. I want this file to go through the same shared decision, which will live in a small `GLAvailability.h` header. Whether a missing context then fails or skips can be settled in one place instead of in every test.

The replacement has to be a macro, `REQUIRE_GL(glReady, "no GL context")`, and not a helper function. `QSKIP` and `QFAIL` both work by returning from the test function that calls them, and a helper could only return from itself. The call site keeps the condition and the message explicit, so each test still reads as "needs GL" at the point where that matters. I keep the exact message text. Placement matters in the texture-limit test. The pure `textureLimitRefusal` comparisons come before the GL check and must keep running with no context at all, so the check stays below them. The address-sanitizer `QSKIP` in the allocation test has nothing to do with GL and stays a plain skip, ahead of the GL check. The `limit + 2 > 65534` guard after `glGetIntegerv` is also untouched. Several of these tests are data-driven, and the macro sits before the `QFETCH`es as the old check did, so every row behaves identically.

To pin this down, I would run the suite with no context in both modes of whatever policy `GLAvailability.h` exposes. When GL is not demanded, each of these tests should skip with "no GL context". When GL is demanded, each should fail, and the non-GL assertions in the texture-limit test should still pass first.